When no report is chosen in the bill report's "PrintType" box, or the chosen code is not one the list holds, pressing Print ends silently. Operators can't tell whether anything happened. Print should refuse with a message telling them to choose a report first.

Right now ReportOfCode returns a default-built BuiltReport for any code it doesn't map, such as 0, 9 or -1. The window sees an empty report and does nothing, so the operator gets no feedback. The report builders already have a refusal path that the window turns into a prompt. Using it for the unmapped case gives the message for free, and it matches how the other report windows now answer a missing choice. Special-casing the blank row in the window would not also cover the unknown codes.

The refusal should say to choose a report in "PrintType", and the query must stay empty so nothing runs. The rules test should pin both facts for 0, 9 and -1 instead of checking Empty(). The window test for the blank row needs updating too. It should expect exactly one prompt with that text and no viewer opened.